When a search in the user search dialog fails to read from the database, the grid just reloads and the user gets no warning. A failed search or sort should show the database error box. Repeated per-search setup, including disabling the decide button first, should live in one place.

Today each search handler calls beginSearch to disable DecideButton, runs a UserSearch query, and then calls showRows. A search that returns false is treated the same as an empty result. I want one path, runSearch, that disables the button, runs the search given as a callable, and passes the result to showResult. showResult reloads the rows and, on failure, shows the database error box with an Abort button. It also returns the flag, so the sort path (DBGrid1TitleClick) can probably reuse it. The text-input searches differ only in the input, the Input kind to check and the UserSearch member to call, so searchInput takes a member-function pointer rather than each handler repeating the check-then-search code. The Enter-key handling in the event filter moves to a shared EnterKeyWatch member, which the register form also uses.

The edge cases: if checkInput fails, nothing runs and the button stays as it is. On failure the rows should still be reloaded before the box appears. A test should make a search fail and check that the error box appears and DecideButton is disabled. It should also check that a failed input check runs no search.